Replacing Durations.bin goes wrong when a table is already there. The new file takes this process's default owner, group and permissions, so whatever the old table had is lost. A table someone made read-only on purpose is still overwritten, because renaming over it is allowed. A protected table should be left alone. A replaced table should keep its permission bits, and its owner and group as far as this process may set them. The all-or-nothing behaviour on failure must stay.

Today WriteDurationsFile takes a Platform, writes the encoded table to a temporary file beside Durations.bin, flushes and closes it, and renames it over the old one. The rename is what makes the update all-or-nothing. It also means the result is a brand-new file carrying the process's defaults rather than the old table's metadata. Renaming only needs write access to the directory, so a table its owner made unwritable is replaced anyway. Writing into the existing file in place would keep its metadata, but a failed step would then leave half a table, so I keep the temporary-and-rename route. First I check whether this user may write the existing table; if not, I leave it untouched. Before the rename I give the temporary the old table's permission bits and try to give it the old owner and group. A refusal to change ownership is expected for an ordinary user and is not a failure. Whether the protected case should return false still needs a decision against the rule that false means a step failed.

This comes with moving the writer onto the System interface, whose calls return an Error, and shortages are thrown. The doc comment now says "a shortage is thrown" rather than naming ResourceShortage. The header only needs RecordTable, so it can include common/types.h instead of the catalogue header. The byte layout description can then live in the public durations header, and this one can point to it. Tests should check that a read-only existing table stays byte-for-byte the same, with no temporary left behind. They should check that the mode survives a replacement. Each failing step, including a shortage, must still leave no temporary and the earlier table intact.